The scene loader and the code around it reach straight into the world and mesh state. They flip sceneLoading and sceneLoaded by hand, push onto cameraFrames, and write rotation, tags and kinds fields directly. The OBJ mesh loader also takes the whole Engine, even though it only needs textures and the renderer. Because of this, every caller has to know the exact order of the loading flags and the camera-frame bookkeeping, and a missed step leaves the world half-loaded. Scene loading should behave exactly as it does today, but the world and its meshes should keep their own state consistent.

Today loadSceneFile sets engine.world.sceneLoading to true before it reads records. It appends camera records through appendCameraFrames into engine.world.cameraFrames. At the end it sets sceneLoaded, calls markFramesPlayed with startSeconds, clears sceneLoading, and then purges textures. addMeshObject assigns mesh->rotation and adds to mesh->kinds. addLightObject pushes "light" and optionally "noTavlo" onto mesh->tags. Both call loadObjMesh with the whole Engine. That ordering is an invariant the world should own, not this file. The same raw pokes repeat elsewhere: the menu camera pose, changeScene resetting lighting and sceneId, and the cinematic's cinematicFinished flag.

I'm moving this file onto the world's and mesh's own operations. The world gets beginLoading and finishLoading(startSeconds), with finishLoading folding together "loaded", marking frames played up to startSeconds, and clearing the loading flag. cameraPath().append(record) takes over from the free appendCameraFrames. The mesh gets turnTo, addTag and addKind. loadObjMesh now takes engine.textures and engine.renderer, so the loader no longer depends on all of Engine. I could have kept the free functions and just wrapped the flag writes. But the other call sites already move to world methods such as enterScene, poseCamera and cameraPath().watchForEnd()/ended(), so matching that is more consistent than a partial shim.

The order inside finishLoading has to stay exactly what it is now. sceneLoaded gets set first, then frames are marked played relative to startSeconds, then loading is cleared. Otherwise a reader that polls during load could see a path that is loaded but has no frames marked. The early returns still matter. A missing texture or a null mesh must not leave half-built records. loadSceneFile calls finishLoading even when the read fails to open, just as the old code always cleared the flags. I still need to check that addTag behaves like the old push_back, in particular whether it drops duplicates, because something may match on "noTavlo". turnTo should presumably only set the orientation, not also mark something dirty in a way that changes draw order.

Every other loadObjMesh caller has to switch to the new signature; the hangar loader already does. Any remaining direct use of cameraFrames, sceneLoading, sceneLoaded or mesh fields elsewhere needs a sweep. A test should load a scene with a non-zero startSeconds and check three things: the camera frames before that time count as played, the world reports loaded and not loading afterwards, and a light in a scene where hidesLightGlow holds carries both the "light" and "noTavlo" tags. GreenPlanet should still get its kind.